Writing JSON output spends too long on object keys. Almost every key is a short name the reader chooses itself and needs no escaping, yet each one is written out piece by piece: the quoted string first, then the colon. Keys should be written faster, with byte-for-byte the same output in both compact and indented mode.

Today JsonWriter::Key calls BeforeValue, then AppendJsonString with the current escaping_, then appends either ": " or ":" depending on indent_. That means several separate appends to out_ for every key, plus the general escaping routine, even when the key holds nothing that needs escaping. For the fixed ASCII names the reader emits, all of that work is wasted.

My plan is a fast path. I pick the attention table that matches escaping_: kAttention.island for JsonEscaping::Island, otherwise kAttention.plain. If no byte of the key is flagged in that table and the key plus its two quotes, colon and optional space fits in a 64-byte stack buffer, I build the whole piece there and make a single append. The size check uses key.size() + 4, so the space case fits too. Long keys, and keys with any flagged byte, still go through AppendJsonString exactly as before, so escaping behaviour is unchanged.

The new code needs <algorithm> and <cstring>. Tests should check that output stays identical in both escaping modes and both indent settings, including keys at the buffer limit, keys just past it, and keys with characters that need escaping.